In the slip entry window, opening a cell editor while the customer list or the item search results are shown draws the editor on top of the list. Where the two overlap, the user sees the editor instead of the list. The editor should sit over the slip grid but under any list or panel shown over it. Also, once open, the editor stays put when the grid scrolls or a column is widened, so it ends up over the wrong cell. It should move with its cell, and hide when the cell scrolls out of view. Anything already typed must stay in the cell, and the grid must stay where the user scrolled it.

Today INP_EDIT shows EditP and then calls raise() on it. That puts it at the top of the central widget's stack, above SG_KView (the customer list opened by N19Click) and above SGSView (the search results filled by HINMEI_KENSAKU). The numeric path probably does the same with NumP. The payment window has the same habit: TNYUKIN raises EditP, NumP, BUNRUI_BOX and SG_DTP. So any editor opened while a list is up covers it. Lists can open editors themselves. Home or End in SG_KView jumps to the slip grid's first or last line, and a double click in SGSView drops the pick into the grid. So this is the ordinary path, not a corner case.

Lowering the lists in turn would only move the problem around. What I want instead is one shared rule in GridView: StackOverView(w, view). It does stackUnder(view) on the editor and then stackUnder(editor) on the view, which leaves the editor directly above the grid and below every sibling already stacked over it. Both windows call it in place of raise(). That keeps stacking relative to the grid itself, whatever order the lists were created or shown in.

The second gap is that the editor is placed once, in INP_EDIT or INP_NUMERIC, and never again. I'll add FollowEditorCell to TVELMORAN and connect it to both scrollbars' valueChanged and to horizontalHeader's sectionResized. It takes the open panel, reads cellRect for SG1.col() and SG1.row(), and checks the result against the viewport rectangle mapped into SG1View. If the cell is empty or not fully inside that rectangle, the editor hides. Otherwise the editor moves to the cell's top-left, mapped into central_. For width, EditP goes through FitEdit1Width, and NumP and NumEdit1 get the cell's width, with NumEdit1 two pixels narrower.

There are two traps. First, INP_EDIT and INP_NUMERIC call scrollTo, which fires valueChanged in the middle of placing. So I guard with placingEditor_ through a QScopedValueRollback. Second, to hide the editor I hand focus to SG1View so the typed text is committed. But SlipGridFilter calls LayEditorForCell on FocusIn, which would reopen the editor and scroll the grid back. A leavingEditor_ flag suppresses that, for just that focus move. Focus has to move before hide(), or focus could wander elsewhere. I still need to confirm that the commit on focus loss really writes NumEdit1's text into SG1.

For the tests in this file, a parameterized ListsOverEditorTest covers three openers: End and Home from the customer list, and a picked search result. For the search case an empty seikyuu2.db is written, so the search returns nothing, and a row is planted by hand. A helper checks that the list is shown and that an editor is open. Then, for each open panel, it requires an overlap with the list and asks centralWidget()->childAt at the overlap's center what the user sees. That must be the list or one of its children. This tests what ends up on screen rather than the raise or stackUnder calls.

EditorFollowsItsCellOrHides opens the numeric editor at (5, 4). It resizes header section 4 and checks position and width against cellRect, pinning the expected width of 90 from the comment. It scrolls a little and checks again. Then it types "12" and scrolls further. The panel must be hidden, the cell must hold "12", and the scrollbar must still read 5, so nothing snapped the grid back. The payment window gets a matching overlap test for its editors, with SG_KView and Panel11 shown.